Video commands from the page have no shared path through the service to the player. Each command needs its own forwarding code, and player-specific work can drift between commands. That work includes the playback-group setting, the full-screen handling, restoring the foreground window on stop-all, and tagging a start-play with the current group. The wanted outcome is that any video command reaches the right player, with these steps applied consistently. The reply text must stay the same as now.

Today the player's component class has per-command entry points such as selectPlayWindow. Each one builds a JSON document from the request and calls a VC_ function with the video widget. I want a single entry on WebClientComponents that takes a command description (its call, a "special" tag and whether it takes a widget) along with the request. The window manager parses the text and routes by scope. Window-free commands go to a static WindowControl::libraryCommand. Window-bound ones go to the window named by "uuid", which hands them to its components. A table-driven description seems better than adding yet another hand-written method per command. The few odd commands branch off by their special tag. SetPlayBackType sets the play group from "type" and falls back to 0 when it is not a whole number, then replies with the base reply. The full-screen commands reuse the existing handlers. StopAll first restores full-screen state and the remembered foreground. StartPlay adds "playGroup", or -1 with no widget, to a copy of the args.

If there is no widget and the call takes one, I return an empty string, so the caller sees that nothing was done. Otherwise the reply goes through VideoReply::build as before. This needs the header declarations, a forward-declared VideoCommand, and the window's libraryCommand and videoCommand. Tests should pin down the SetPlayBackType fallback to 0, that playGroup is injected on StartPlay, and the empty reply when there is no player.